Saving through the replace path has two gaps. A replacement is renamed over the old file without being flushed to disk, so a crash can leave an empty or partial file. Saving to a symbolic link replaces the link with a plain file. Saves should be durable, keep the link, and be testable against a full disk.

In Replace mode, Open stats the path it was given and creates the replacement beside it. Commit flushes the buffer, closes the file and renames the new file into place. Nothing forces the data to disk before that rename. When the path is a symlink, the new file is created next to the link and renamed over it, so the link becomes a regular file. I'll resolve the link once and use the resolved name everywhere: for the stat, for the replacement and for error messages. A dangling link can't be resolved, so it simply gets replaced by the new file. Before closing a replacement I'll fsync it and record any failure as a write error. Direct writes to /dev/null or a pipe don't need the fsync.

A full disk can't be made on demand in a test, so I'm adding a static SetWriteFaultAfter hook to the header. Once set, any write that would take the file beyond that many bytes fails with ENOSPC, and -1 turns the fault off. The test should check four things after a failed save: the original file is unchanged, the editor text and undo survive, the error mentions "No space left on device", and no stray temporary file is left. It should also check that saving through a link keeps the link and updates the file it points to. The fsync cost matters for very large saves, which a 1 GiB save benchmark can show.